A header whose name contains a zero byte, such as "If-Modified-Since\0x" with a value ending in a lone comma, escapes the misread-date check. The container still treats it as a date header and its date reader steps past the value. Such headers should be skipped as unreadable too.

Today isMisreadDate lowercases the whole QByteArray name and compares it with "last-modified" and "if-modified-since". It returns true only when the value's first comma is its last byte, or the value is empty, and the name matches. The container, however, knows a header by its name as a C string, so everything after a zero byte is invisible to it. A name like "If-Modified-Since\0x" reads there as If-Modified-Since, and the date reader misreads the value "b,". Our comparison sees the full bytes, finds no match, and lets the header through.

My fix is to cut the name at its first zero byte before lowercasing, using QByteArray(name.constData()). That mirrors exactly how the container sees the name, so it is better than stripping or rejecting zero bytes some other way. Values are checked as byte arrays, as before. The "search with a broken date" test row should gain such a header and still expect the search to be answered.